The main window does two jobs at once. It is the program frame, and it is also the only place where program-wide state lives. The rights string, the school name, the head-teacher list, the current view kind and the shared scratch text sit in hidden widgets or members. Every feature page has to reach all of it through the whole window or through its own host interface. Pages are addressed by bare integers. I want features to depend only on a small frame interface plus a state object they can observe, with pages named by type, so that features stay decoupled and testable.

Today MainWindow carries a nested Page enum, but page(), showPage() and currentPage() all take or return int. The same enum also serves as an index, which is why showPage bounds-checks its argument and page() returns null outside 1..PageCount-1. The status panels are set through setStatusState and setStatusHint, and the school name goes through schoolName/setSchoolName. The head teachers, the view kind and the scratch text are public accessors onto members, one of which is named 班主任组合框. The command registry's rights check reads the text of the hidden 权限标签 label. The widget is therefore the real source of truth for the rights.

A feature such as StudentViewPage takes a StudentsHost. It calls runCommand, headTeacherList, studentDb, services, startProgress, openLeaveNote and currentViewKind on that host. Every feature that needs a little state grows another forwarding method on the window. The cause is that frame duties and state duties share one class, and there is no narrower thing to hand a feature.

I will split the two. Page moves out of MainWindow into its own header. MainWindow also implements a small Shell interface covering runCommand, menu, currentPage, openPage, progressBar and ownerWindow. The state moves into a ProgramState object that MainWindow owns and exposes through state(). That object holds the session, school name, status text, view kind and head teachers, and emits signals when they change. Features then receive a Workspace bundling the shell, the state, the databases and the services. The new StudentViewPage code reaches for these: m_ws.shell.runCommand, m_ws.shell.progressBar, m_ws.state.currentViewKind, m_ws.state.headTeachers, m_ws.studentDb and m_ws.services. The leave note becomes an optional callback that is checked before use.

I could keep one host interface per feature with MainWindow implementing each of them, but that is the pattern that is already bloating the window. I could also keep the hidden labels as the store and read their text, but then the rights check and the school name depend on widget contents. Instead MainWindow listens to the state. On sessionChanged it calls a private showSession. On schoolNameChanged it updates 学校名称标签 and the home page title, using a static homePageTitle that appends 校务管理系统. The status signals drive panels 2 and 3, and the panel-2 minimum-width rule (the larger of 200 and the text advance plus 10) moves into that connection unchanged. The hidden labels stay as mirrors under their old names because tests and possibly other code look them up by object name. The rights lambda reads m_state.session().rights directly. showStoredSchoolName replaces the setter for the start-up path, where the name comes from the settings file and an empty one makes the home page ask for it.

There are edge cases in the typed page calls. page() no longer bounds-checks. It indexes m_pages through pageIndex, and the home slot must stay null so that the documented "null for the home page" holds. buildPages has to cast its loop index when constructing PageFrame. showPage also loses its range guard, which is acceptable only because a typed Page cannot be an arbitrary int. The idle-state and welcome-line start-up calls, plus showHomePage, must go through m_state so the panels stay in sync.

Every caller of the removed methods needs updating, and StudentsHost-style interfaces probably go away. The tests should pin these points. currentPage() should start at Page::Home. page(Page::EnrolledRoster), StudentView, TeacherView and WageSheet should return the same frames and bars as before. The school label should still read 学校. openPage(Page::EnrolledRoster) should land there and enable the page commands.